The test sources are not laid out the way the project's formatter would lay them out. A few calls in the key-items tests are wrapped where the formatter would wrap them differently, and the same kind of drift shows up across other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. The goal is to bring these tests back to the formatter's output without changing what any test checks.

In the key-items tests, the EXPECT_EQ in LoadKeyLinesReformatsAndValidates splits its expected vector onto a second line, even though the whole statement fits within the column limit the formatter uses. In LoadFromImportBuildsHeadersPerKey, the initializer list passed to LoadFromImport is wrapped under the opening brace. The formatter prefers to break right after the opening parenthesis and put all four sj(...) entries on one indented line, with the document and geometry arguments on the next line. The other test files show the same pattern: statements past the limit, hand-aligned trailing comments, and table rows packed together where the formatter wants them placed differently. That points to the formatter's current output as the reference, not to any hand-chosen style.

I'll run the formatter over the test sources rather than fixing individual lines by hand. That keeps the result stable the next time someone formats, whereas a hand-edited layout would probably drift again. Only whitespace and line breaks move. String literals, including the Shift-JIS text in sj(...), stay byte-for-byte the same, as do the expected vectors and the order of arguments. I need to check that a wrapped multi-line string still concatenates to the same literal. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.